The occultation events window has no way to create a new event or to edit an existing one. The details pane also cannot open the extended "More" view, so recording comments and similar extra fields cannot be entered from it. Users should be able to add an event from the events window, edit the shown event from the details pane, and open the extended details for the selected event. After any edit, the event list should show the changed prediction right away. Without this, observers cannot record or correct predictions and notes inside the tool.

At the moment the details pane is built from its OccultationDetailsModel alone. It offers buttons for import, report and C2A. Each one comes from a local lambda that wires a QPushButton to call the action and then Refresh(). Nothing in the pane can reach the event store, the UI services used for messages, or the equipment lists. So it cannot open an editor or the "More" dialog. It also has no way to tell its owning events window that the list is stale.

I will give the constructor a small bundle of dialog services: the OwEventManager store, IUiServices, and EquipmentLists. It also takes a predictionChanged callback. The events window already creates the pane, and it will hold the same bundle so that its own "+" button can run the editor too. A callback is a better fit than having the pane reach into its parent. The window passes a lambda that calls its ReloadList(), which rebuilds the model and the list widgets. The pane stays ignorant of the window type.

"Edit..." builds an OccultationEditorModel on the store, the ui services, model_.Shown() and SystemEventTicksNow(). It runs the editor modally, then saves the store and fires predictionChanged_. When nothing is shown, the editor makes a new event, so I will not guard that case. "More..." is different. It needs a real event, so it returns early when model_.Event() is null. Otherwise it builds OccultationDetailsMoreModel from the event and the lists, calls WarnIfMissing on the ui services, and runs the dialog with the store and the shown id. I will move the button creation onto a shared MakeActionButton helper with a Refresh() follow-up, so that all the buttons behave the same way. The header needs the new struct, the new members and the two private methods. The events window constructor also changes its signature, so whatever creates it will need updating.

A widget test should open the events window, press "+" and work the modal editor through a zero-delay timer. It should check that a one-letter star name keeps the editor open with an "Input invalid" message and the text selected. A valid name should then close the editor, and the list should show the new "MyAsteroid - TYC 1-2-3" entry. After selecting that entry, pressing "More..." and confirming a comment should leave RecordingComment1 stored on the event in the store.